Several things a batch run reports are wrong or unclear. When a batch ends, the second status panel still shows the size of the last file written, not how the batch went. The completion message is the same whether every row converted or some failed; with one failure it should say "1 file converted, 1 failed". An output folder whose name starts or ends with a blank, which is legal on Linux, is not taken as typed. It should be used exactly, and a name that differs only by a blank should count as missing.

Today the window tests accept that after a batch StatusPanel1 still begins with "File Size : ", meaning the panel keeps whatever the last progress event wrote. They also accept that a run where one row fails still ends with the plain completion text. Those expectations lock in the behaviour I want to change. The end of a batch should describe the batch itself. The batch test now checks that StatusPanel1 holds the completion text. The test where the engine rejects a row now waits for the summary "1 file converted, 1 failed" instead of the generic message.

The folder problem is probably trimming. The output folder text seems to be stripped of blanks somewhere, either in the existence check, in how the output paths for rows are built, or in both. On Linux a blank at either end is part of the name, so "out " and "out" are two different folders. If the text is trimmed, the check and the writer can end up pointing at a folder other than the one the user typed. The fix is to use the field's text as it stands everywhere, not to trim it harder or to be lenient in matching.

One new test walks through three cases, each under its own SCOPED_TRACE, clearing the recorded informations before each click. "out " and " lead" each exist exactly as typed, so the batch runs. The test waits for the completion dialog, expects the row to read "Done", and expects a.mp4 to be inside the folder named by the exact text. The third case is the important edge: "only " is typed but only "only" exists. That must stop at the existence check with the usual message, the trailing blank kept inside the quotes. No batch may be running, and nothing may have been written into the near-named folder. A trimming bug would either pass the check wrongly or put the file in "only", and either one fails here.

I am dropping the test that started with no checked row and expected a completed dialog, a CurrentRow of 1 and no task. With completion now reported as a count summary and the status panel tied to the batch outcome, the old assertions no longer describe the behaviour I want for that case. Whatever the empty-selection behaviour becomes should be pinned down again against the new rules, not kept in its old form.

Other tests need to change with this. Tests that flipped State().Converting by hand to simulate a running batch should go through DisableControls and EnableControls instead. Then the window counts as held both while a row converts and between two rows, which covers list edits and preview buttons. The engine-event tests need a row explicitly marked as converting before they feed progress. They also need a check that progress arriving after the batch has ended leaves the cells and status panels alone, because a late event would otherwise overwrite the outcome text I just put in StatusPanel1.

The tests should pin down the following: StatusPanel1 equals the completion text at the end of a successful batch. The summary names both counts when a row fails. Folder text is honoured byte for byte, with the missing-folder message quoting it exactly and no conversion starting.